The step cues (resources 132–137) and the chest cues (resources 107–111) are meant to climb in pitch, each one higher than the one before. Nothing checks this today, so a bad re-render or a mix-up in the IDs would go unnoticed and break that audible progression.

The existing SoundSet tests check things like the looped music joining its end to its start, and they already have readWave, soundPath and peak to work with. None of them looks at pitch. I want a test that walks each range in ID order and requires each cue to sound higher than the last. Real pitch detection would be overkill here. A zero-crossing rate is enough to order a set, so I count sign changes per second. To keep silence and fades from diluting the figure, I skip any pair of consecutive samples where both are below 10% of the peak. I divide by the samples I counted rather than the full length, and return 0 if nothing passes the gate.

Each range starts from a previous rate of 0, so the first cue only has to be nonzero. After that, each cue must beat the one before by 3%. That margin means two near-identical or swapped files fail instead of squeaking past on noise. The failure message names RESOURCE_ID_ plus the ID so the offending file is clear. If the cues do not already climb, the assets themselves will probably need re-rendering.